When a scenario run ends, or fails partway through, while the plugin's product state is still alive, the runner leaves it alive. A real host always cleans up, so the plugin's cleanup should run silently whenever the state remains. Otherwise state leaks into later scenarios or runs.

runScenario walks the scenario text line by line and dispatches to plugin procs through the ReferenceHost. Nothing at the end of the function tears down the product state. If a scenario omits an explicit cleanup step, the state stays alive on the host context. The same happens if a line throws. The helper require suggests failures surface as exceptions, so an early exit skips any cleanup placed after the loop. That is why I want a scope guard: a local struct whose destructor checks host.context()->productState and plugin.prodCleanup and calls prodCleanup(host.context()). It runs on normal return and on exception unwinding alike, and it writes nothing to out, so expected transcripts don't change.

There are two edge cases to handle. If the scenario already cleaned up, productState is probably null, and the guard must not call cleanup a second time. A plugin might not export prodCleanup at all, so the null check on the pointer is needed. I should also confirm that prodCleanup cannot throw, since it runs from a destructor. Tests should cover three cases: a scenario without cleanup leaves productState null afterward, a throwing scenario still gets cleanup, and an explicit cleanup is not repeated.